The closing run reads the previous database's names and records on a second connection in the background. The component database can also write its renames on a worker thread. Both save little, and they make the run hard to reason about. Waits are spread through lookups, commit and close. Failures from another thread turn up later and in other places.

I want the closing run and the component database to be single-threaded again. Names and renames should be read and written on the run's own connection, in order. Renames should produce the same stored names, and a failed name read should be reported as before.

Today ComponentDatabase has two concurrency features. The first, takeNamesFrom, accepts a std::future of a NameList; readNames then uses that list, or quietly falls back to reading the table if the future throws. The second, writeRenamesAside, starts writeRenames through std::async. Because of it, database(), renameRecords, recordOf (even though it is const) and close all wait on m_writing, and each treats a failure of the writing slightly differently. On the caller side, WorkOnMDB has a readPrevious helper that runs with a promise. It reads the names first and then the previous records. It is started early for SQLite files, or later through previousFile.openPath() for a converted Jet file, and its PreviousRead result is collected just before the takeover.

The cost is the problem here. Each entry point on ComponentDatabase needs to know whether a write is still running on m_db. Errors are carried as exception_ptr or left behind in futures, to be rethrown somewhere else. The previous-records read has its own complete/failure bookkeeping. I could tighten the waits instead, for example by making every accessor call waitForWriting. That would keep the whole structure in place and add one more rule that is easy to forget. Going back to plain sequential calls costs one table read and one synchronous write per run, and it removes an entire kind of ordering question.

So I am removing takeNamesFrom, writeRenamesAside, waitForWriting, m_namesElsewhere and m_writing, along with their <future> includes. readNames goes back to calling readNameList(*m_db) directly, which means a failure goes through the usual lookup-failure path again. In WorkOnMDB, the async read, the promise and the PreviousRead struct all go. The previous records are read at takeover time through ReadPreviousRecords on the component, and the incomplete-table case is handled where it is called. The takeOver template also loses its previousKeys future parameter, and I still need to check its callers. close() no longer has to wait for anything before it clears state.

In the tests, the two cases that exercise the removed API go away: names delivered from another connection, and renames written aside. The test file's <future> include goes too. The remaining rename tests are what must still hold. Records in either dotted or underscored form should get the wanted name in both directions, the stored names should match, and the reports should stay empty. Together these show that the synchronous path behaves the way the threaded one did.